When a degree certificate is reprinted, every earlier revoked number the candidate holds for that degree is marked as superseded by the new number. That includes spoiled rank or award certificates, which are different documents. A reprint should supersede only earlier numbers of its own kind, so the register does not point an award certificate at an unrelated degree sheet.

Right now StatusRegister::supersede matches on fregno and fdegree only. It marks every revoked row that is not yet replaced and is not the new number. The certstatus table has no record of what a number certifies, so a revoked rank certificate "RK000001" for the same candidate and degree gets its fsupersededby set to the new degree certificate number. I'll store a kind on each row through assign and revoke. That is "D" for a degree (kDegree) and the rank register's type ("RC", "GC", "CC") for an award. supersede then adds "fkind = ?" to its match. The kind argument gets a default so existing degree callers keep working, but supersede takes it explicitly so no caller can forget it. The schema needs an fkind column, and existing rows probably need backfilling to "D". The award printing paths need a look so they pass their type.

The test revokes RK000001 with kind "RC" before the degree reprint. It then checks that the new number still supersedes the old degree number, and that RK000001's supersededBy stays empty.